When a server sends a WebSocket frame whose 64-bit extended length has the top bit set, the client should reject it as oversized and report the length as a correct unsigned number, not misread or wrapped. The handshake tests should pin this down.

The FramesFromAMisbehavingServer table already checks an oversized frame whose 64-bit length is just over the limit, and it expects an error containing "exceeds N_WS_MAX_PAYLOAD". It has no case where the most significant bit of the extended length is set. If the frame reader stores that length in a signed type, 2^63 probably becomes negative and can slip past a greater-than comparison, or it gets printed as a negative number. I still need to check how the reader holds and compares the value, and change it to unsigned arithmetic throughout if needed.

I'm adding a held frame with byte 0x7f followed by 0x8000000000000000. Return value -1 and no payload are the easy part to check. The important assertion is the message text "payload length 9223372036854775808 exceeds". It proves the length is read as unsigned and formatted with an unsigned specifier. The error string likely has to change so that it includes the length.